While the current-values page is polling, an operator can open a real modal dialog: the file dialog behind "Сохранить в CSV" on the page, or the open dialog from the "Файл" menu. The boxes on the page should keep following the instrument while such a dialog is open, including when it opens in the middle of a poll. The value, its state text and the answer status should all stay current. Today nothing checks this with the real dialogs. A regression could leave the operator watching stale readings behind a dialog, with nothing on screen to show it.

The polling tests already cover several cases: the page showing values and states, a missing instrument showing a yellow "no answer" without stalling, a command asked for during a poll, and closing during a poll. The file's header promises that the window's event loop keeps running meanwhile. A modal dialog is the obvious place where that promise can break. `exec` runs a nested event loop, and whatever delivers poll results has to be serviced from inside it. Elsewhere the tests use scripted dialogs, which return at once and never enter such a loop. So this case is only meaningful with the real `zrm::gui::QtDialogs`.

I'll add one test, `ValuesGoOnBehindAModalDialog`. It pins channel 1 to 23.5 and waits for " 23.5000" in Panel3. Then it opens two dialogs in turn: it clicks "TrendSaveButton" for the page's CSV dialog and calls `OpenProfileName` on the window for the open dialog. The key edge case is opening while a poll is under way, so before each opening I wait with `QTRY_VERIFY` until `ws.Window().Busy()` is true.

The opening call blocks, so the checking has to happen inside the dialog's own loop. A `QTimer::singleShot` fires after 100 ms and does the following:
- pins a new value, incremented each round so the second dialog can't pass on the first one's reading;
- waits up to 3000 ms for Panel3 to show it in the page's "%8.4f" form;
- records the texts of Panel3, Panel24 and Panel75;
- rejects `QApplication::activeModalWidget()` if it is a `QDialog`.

Back outside, the recorded texts must equal the new value, "Нормальное измерение" and `kAnswerReceived`.

One risk is that the active modal widget is not a `QDialog`. Then the cast finds nothing, the dialog is never rejected, and `open()` never returns, so the test would hang rather than fail. I expect both real dialogs to be `QDialog`s, but that is worth checking once the file dialogs are reworked. The inner wait uses `QTest::qWait`, which nests yet another loop inside the dialog's; that is fine for checking that events still flow.

The file needs `QApplication`, `QDialog`, `<functional>` for the list of openers, and "gui/qt_dialogs.h". What the test pins down is that, behind either real modal dialog opened mid-poll, a new instrument value reaches the page within the time limit, along with its state text and answer status.